The Controller keeps its own copies of the closed-lid state: whether the mode switch is on, whether the sudoers rule is installed, and whether the system never sleeps by itself. It also reads the pmset sleep settings and runs the rule's setup through the lid guard directly. That means the closed lid's state lives in two places, which can drift apart. It also makes the Controller carry lid plumbing it should not own. I want the lid coordinator to be the single owner of all closed-lid state and actions, with the Controller only reporting it.

Today the Controller holds m_lidModeEnabled, m_lidInstalled and m_systemNeverSleeps as members. It seeds the mode from m_closedLid.storedModeEnabled() in its constructor. In evaluate() it reassigns m_lidInstalled from m_parts.lid->isInstalled() and builds context.enabled from the two flags. refreshPmset() asks m_parts.lid->readPmsetSettings and parses the answer back into Controller fields. The LidCoordinator meanwhile already stores the switch and drives the guard. So the same facts are kept twice. The Controller also reaches past the coordinator into the guard for isArmed() and for the setup state, and it keeps a finishLater helper for the install flow.

The cleaner split is to let the coordinator hold the three facts and expose them as accessors plus change signals. The Controller's getters then just forward: systemNeverSleeps(), lidInstalled(), lidModeEnabled(), and lidSetupRunning(), which becomes inline. The Controller reconnects the coordinator's modeEnabledChanged, installedChanged and systemNeverSleepsChanged signals to its own, so the interface keeps seeing the same notifications. I could keep the Controller's mirror fields and sync them on each pass, but that keeps the drift I want gone. The coordinator also needs a way to ask for a decision pass after a switch change, setup or removal. It gets an evaluate callback rather than a dependency on the Controller.

refreshPmset becomes refreshSleepSettings, because it no longer names a tool detail but just delegates. Its callers in start(), the heartbeat and onPowerChange change with it. In evaluate(), the installed check becomes m_closedLid.refreshInstalled(), and context.enabled comes from mayArm(). finishLater goes, since install and uninstall with their `done` callbacks move into the coordinator. The stateFacts code uses the forwarding getters and m_closedLid.isArmed(), so the LidGuard include can leave that file. Other callers of the old refreshPmset name and the setLidModeEnabled body still need a look.

Edge cases: systemNeverSleeps must stay false until a settings read actually says otherwise. A late read arriving after teardown must not touch a dead object. done must fire once, even when the request is ignored. Tests should pin that installedChanged fires only on a real change, that toggling the switch stores it and triggers one pass, and that mayArm needs both flags.